Headers are currently included by bare file name, so the build depends on a flat include path and you can't tell which area of the source tree a header comes from. Include statements should name the subdirectory that holds each header: device, config, cli or ui. Access specifiers should follow one consistent formatting style across the code.

Right now this header pulls in hid_platform.h, hid_report.h and link_ui.h by bare name. That only works while every source directory sits on the include path, and it hides which module owns each header. The headers are grouped by area, with device code such as hid_platform, hid_report, link_ui and protocol_engine separate from config_set, the cli helpers and dialog_provider. So I'll prefix each include with its directory, for example "device/hid_platform.h", and resolve them from the source root. Adding more per-directory include paths would keep the short names, but the ambiguity would stay. The same rewrite has to reach every file that includes these headers, tests and the simulated platform included. The build configuration probably also needs its include directories narrowed to the root, and I still need to check that.

While I'm in these files I'll apply the formatter's style: public and private indented by two spaces, and the trailing comment on Stop() aligned with the standard two-space gap. None of this changes behaviour. ReportHandOff and Port1Comms keep their declarations exactly as they are. The test is that a clean build succeeds with only the root include path, plus the existing tests still passing. A stray bare include anywhere would then fail to compile instead of quietly resolving through a leftover path.